When a keyboard-navigable grid sits inside a scroll area, Tab or a click in the area can put keyboard focus on the scroll area instead of the grid. Then the grid's keys and focus ring stop working. The grid alone should be the Tab stop. This must also hold when the grid is placed in a scroll area after its keyboard handling was set up.

Right now GridKeyboard gives the holder StrongFocus, installs itself as an event filter, and keeps the items (buttons) off the Tab chain. It redoes the items on LayoutRequest, because new items arrive with a relayout. It does nothing about an enclosing QScrollArea, which by default takes focus. So Tab can stop on the area, and a click in the viewport lands there too. The arrows then scroll the area rather than moving the grid's ring. I'll set the area's focus policy to NoFocus, looking it up with enclosingScrollArea(). Making it NoFocus also stops click focus. A Tab-only fix such as a focus proxy or reordering the chain would not do that.

Doing this only in the constructor misses one case: the grid, or something holding it, is reparented into a scroll area later. So I'll do it again when the filter sees QEvent::Show, since the widget is shown there before Tab can reach it. This mirrors how LayoutRequest triggers keepItemsOffTheTabChain. The header needs the declaration and an updated class comment. A test should build a grid inside a scroll area, and another that wraps it after construction and then shows it. In both it should check that the area has NoFocus and that Tab lands on the holder.